The HTML ad view counts a click every time the ad's click-through address loads, but today the page can load that address by itself without anyone tapping. It can do so from a timer, through a frame or a new window, or by writing the address another way: the server by name instead of by number, or the path with percent escapes or in another case. Only a person's tap should load it, once per tap, in the in-ad browser like other web links. Separately, a page that keeps retrying refused loads fills the log with the same message again and again.

Right now `MMJSBridge::shouldStartLoadFromSource` handles the bridge's own schemes, movies and the ad's files. Anything on http goes to `leavePage`, and everything else is refused with a log line. Nothing there recognises the ad's click-through address as special, so a load of it that does not match the address exactly probably takes the ordinary web path, whoever started it. Every such load reaches the server and counts as a click. Matching the address text as written cannot help, because the page controls how it writes it.

I am adding a check near the top, just after the movie handling and before the file and web paths. It asks the controller for `clickThroughURLString()` and turns that into a `platform::CountedAddress` with `onServer`, which already knows how to match an address however it is written. The marquee and glint hosts use the same type for their click addresses, so all of them follow one rule. If the load is not from a person, it goes to `ignoreWithoutUserAction`. If it is, I count `kMMAdClickThru_Browser`, open the address in the mini browser, and return false so the banner, frame or window never loads it itself. That handles the main frame, frames and `window.open` alike, because all of them reach this callback. For "once a tap" I rely on `byPerson()`; I still need to confirm that it consumes the tap, so that a timer firing right after a real tap is refused.

Edge cases: `adVC` can be null and the ad may have no click-through, and in both cases the helper returns false. `onServer` may also fail to build an address from a malformed click-through, and that must also count as no match rather than a match.

For the log noise, the three refusal messages (movie, file outside the ad, non-web page) should be written only the first time for each web view and kind. That needs a `refusedOnce_` member in the class. The overlay, embedded browser and custom ad view throttle their logs the same way. The test should try the click-through by name, with escapes and case changes, in an iframe and via `window.open`. It should check that each attempt is refused, that the server sees no request and that the in-ad browser stays closed. Then one tap should open the browser on the exact click-through, the link and the page's two timers should be refused, and the server should count exactly one request.